A form running in the same process as the print tally server reads the "pvdConSave" schemes provider the slow way. The rows are built, wrapped into a packet variant, sent through the late-bound GetRecords call, and then parsed back into rows. All of that just hands the same values to a caller that could take them directly. In-process readers should get the scheme rows as they are. The values must match what a remote client receives through the late-bound call, texts shared between rows included. Providers that only answer late-bound, such as the job list, must keep working.

Today TDataPacketWriter keeps its field names and a vector of row variants. AddRow wraps each row with VarArrayOf and returns a reference to the elements inside that array. Finish builds the packet variant with PacketOf. ReadProvider always goes through CallMethod with kGetRecordsMethod and then ParseDataPacket. So even when the app server is a local object, every scheme row is packed into a variant and unpacked again. I want the writer to build a TDataPacket directly, with field names plus plain rows, and hand it over through Take. The late-bound GetRecords then wraps that result with MakeDataPacket, so both paths come from one builder.

For the shortcut, ReadProvider checks whether the server is a Dispatch variant whose object also implements an IPacketSource interface. If it does, ReadProvider asks TryReadPacket for the provider. If that returns false, ReadProvider falls back to the call, which is how the jobs provider still works. I prefer an opt-in interface with a boolean answer over special-casing TdmPrintTally in ReadProvider, because it keeps the reader generic.

One subtlety is the row sharing in SchemesPacket. It reuses the previous row's values via Share(), so AddRow must return something that stays valid after the next push_back. Each row is its own std::vector<Variant>, and moving the outer vector moves the row vectors without moving their heap blocks. A Variant* into the last row therefore stays valid, and that is why AddRow returns back().data(). Take has to reset packet_ after moving out of it. The test should check that the in-process rows equal the late-bound rows value for value, that every value is OleStr, that the order and shared texts come out right, and that the jobs provider still answers through ReadProvider.